Every tool still opens the settings file with QSettings itself, joins the section name to each key by hand, and converts each value with toInt, toBool or toLongLong. The rule for storing colours as red + green × 256 + blue × 65536 is written out more than once. The image-measuring tool, for one, has its own copy next to the one in the shared pointing-settings code. I want one shared way to read and write a named section of the settings file, colours included, so the tools stop repeating this work. The stored format must not change, so existing settings files still read the same.

Right now litReglagesPointage and ecritReglagesPointage take a raw QSettings&. The header says the caller opens the group first. Each key is read with s.value(key, default) and then a toInt, toBool or toLongLong. Colours go through couleurDeNombre and nombreDeCouleur, which this file defines and the header declares. They pack a colour as red in the low byte, green shifted by 8 and blue shifted by 16. The bitmap tool keeps its own near copy, versQColor on a plain int, along with a standard colour table and helpers for combo boxes. The transfer button and the wav reader also each build a QSettings and call beginGroup. The problem is repetition: each caller has to remember the group, the conversion and the colour encoding.

I'll introduce a settings-section object that is built from the ini path and a section name. It offers entier, booleen, texte and couleur for reading, each with a default, and ecrit and ecritCouleur for writing. The colour packing moves into it, so I can take couleurDeNombre and nombreDeCouleur out of this file and its header, along with the QSettings include and the forward declaration. One other choice would be to keep QSettings& and just add helpers next to it. But then the caller would still own the group, and the "caller opens the group" rule would stay. Building the section object with its name removes that rule, so the header comment gets shortened to match.

Inside the two functions the rewrite is direct. FilterIndex, Cible, PixelIncert and Axes become entier. TraceEchelle, TracePoints, Grille, Etiquette, Altitude and Droite become booleen. CouleurEchelle and Couleur1..kPointsMax become couleur. The old default for colours was the number 0, and that decodes to black, so Qt::black gives the same result when a key is missing. Writing still covers Couleur0 through kPointsMax, even though reading starts at 1. Couleur0 is written but read by no drawn point, and the comment says so. I'll leave that as it is. The capture-tool rules stay the same. A reticle forces points on when reading. TracePoints is written as points and not (cleAxes and reticle), and Grille as points and reticle. Axes is clamped to 0..3. The read function takes a const section, because reading must not need a mutable one. The write function takes a non-const one.

The encoding needs some care. The old code read a 64-bit number and masked out each byte. The new couleur reader has to accept the same stored numbers, including any high bits, and write the same layout back. Otherwise, files written by the old code will change colour when they load. The bitmap tool will probably still hold colours as ints and call couleurDeNombre. So that function has to stay available somewhere, probably next to the new section type. I'd rather not keep a second copy of it.

Every caller of litReglagesPointage and ecritReglagesPointage has to change. Each one now builds a section object instead of opening a QSettings and a group, and I still need to check them all. I'll also move the transfer button and the wav reader onto the same object. The bitmap tool can swap its colour combo helpers for a shared colour box widget. Saving probably still needs care: I should check whether the section flushes on destruction the way QSettings did.

For tests, I'll round-trip a ReglagesPointage and a model through a temporary ini file, once with cleAxes on and once with it off. Missing keys should give the documented defaults. A colour stored as the number 0x0000FF should read back as red. A stored Axes of 7 should clamp to 3. Reading a file written by the old code should give the same values as before.